Two drawing calls in the image list view's grid-cell and compare-row painting run past the project's line-length convention. That makes them hard to read and review side by side, and it clutters diffs when they are touched. They should be wrapped to fit the limit with no change in what gets drawn. A stray blank line before the test main macro in the file-removal test should also go.

In paintGridCell, the name caption is drawn with metrics.elidedText wrapping NativePath::displayText of the file name, and the elision mode and nameRect.width() sit on the same over-long line. In paintCompareRow, the last entry of the values list is a PathDisplay::fitted call whose first two arguments, the cached m_paths entry (defaulting to the display text of file->path) and m_pathSpans.value(index.row()), share one long line. Nothing is wrong in behaviour. The lines are just too wide for comfortable reading and blame.

I'll break each call at an argument boundary so the outer call stays recognisable. The file name goes on one line, and the elide mode and width go on the next. In the compare row the path string ends the first line, and the spans, font metrics and valueWidth - 10 go on the continuation. Argument order and values must stay identical, so rendering does not change and no new test is needed. The existing tests should still pass untouched. While tidying I'll also drop the doubled blank line before QTEST_GUILESS_MAIN in tst_fileremoval.